The updater's command-line paths depend directly on the libusb-based USB host. Some of them call its access-advice text whenever a Taliska+ cannot be opened or read: when no unit is found, when listing units, and when a unit that was asked for stays silent. That ties this code to one host implementation. Other parts of the program are being moved away from POSIX-only calls so the updater can build on more than Linux. The CLI code should therefore reach the USB host, and its advice about device access, through a system-neutral entry point. What the user sees on each platform must stay the same.

Today this CLI file includes the libusb host header and calls Platform::LibusbHost::accessAdvice() in three places. In runCli, one call follows a silent unit that is not accessible, and another follows the failed search for a unit when session.inaccessibleUnits() is above zero. In listUnits, the third call comes after the list is printed, again when some units were inaccessible. Each call's result is passed through GP::tr and written to the error stream. The only reason the file names LibusbHost is to get that one string. That alone makes the file depend on a host that will not be the right one on every system.

I'll swap the include for the system USB host header and call Platform::usbAccessAdvice() in all three places. I keep the GP::tr wrapping and the conditions unchanged: !silent->accessible and session.inaccessibleUnits() > 0. Each call now fits on one line. I could instead have kept LibusbHost and used #ifdefs per platform, but that would spread platform checks through the app code. A free function picked per platform keeps that choice in the platform layer. This is the same move UsbSession::openReal is making with createSystemUsbHost.

The same replacement is needed wherever accessAdvice is used. The several-units runner and main's startup warning both need it. I should search the project for any remaining LibusbHost:: uses outside the platform layer. The string returned on Linux has to stay the same, so it should probably just forward to the libusb host's advice there. The existing translation entries then still match. A test should check two things. With an inaccessible unit, the error output of listing still carries the advice line. A run where every unit is accessible prints no advice.